Every block that CorrelatorArray::Dispatch hands out gets a freshly allocated copy for each live correlator and for the singles counter, and that copy is freed once the consumer is done with it. At high block rates this means constant heap churn. Dispatch should reuse block buffers instead of allocating and freeing one per consumer per block. Results and the handling of failed allocations should stay as they are.

Today CopyOf does a plain nothrow new[] of exactly `length` bytes. The CorrelationRawData owns that buffer through a unique_ptr and simply deletes it when the consumer drops the block. Dispatch already refuses anything larger than kMaxBlockBytes, so the buffer sizes are bounded. Buffers that fit a few size classes can therefore be recycled. I plan to give the array a shared pool that hands out buffers rounded up to a class and reports the capacity it used. The raw-data struct will record that capacity and a shared_ptr back to the pool, and its destructor will return the buffer. I make it a shared_ptr because blocks can outlive the array's use of them inside the worker queues. With a plain reference the pool could be gone before the last block is freed. The name m_Pool already belongs to the WorkerPool, so I rename that member to m_Workers and leave the Pool() accessor's signature alone.

The edge cases sit at the class boundaries. Here is what the test should pin down. 1 and 4096 bytes give a capacity of 4096. 4097 bytes gives 8192. 0x40000 bytes gives 0x40000. 0x40001 gives a capacity of 0 and no buffer. The test should also show that a block popped from a slot, once freed, hands its exact buffer to the next Dispatch. Taking from the pool should leave `data` null on failure, just as before. Copying the struct has to be deleted so a buffer cannot go back to the pool twice.